Sending a request on the link is now meant to happen only inside a short command that holds the link, so nothing else can slip in between. The toolbar link test still sends its raw reads outside any such command. It should hold the link for each request, so the test keeps checking the connect, request and disconnect behaviour it was written for.

In connettiRichiesteDisconnetti the test prepares a read with test::RichiestaLettura(26, 1) and calls InviaRichiesta directly. It does this three times while connected, expecting 0 and a "Com OK" status panel. It does it once more after disconnecting, with false, and expects 3. The other callers of InviaRichiesta, such as the bench, the fuzzer, register refresh and manual requests, now open a Sequenza named for their purpose before sending. The test needs the same, or its requests no longer look like a real command. I will include link/Sequenza.h. I will create a Sequenza("Test", TipoSequenza::Breve) inside each loop iteration and another just before the final request.

I don't use the fixture's tieniLink(), because it holds the link until chiudi(). Here the toolbar connect and disconnect commands run between the requests, and commands under test take their own sequences. Scoping each sequence to one request keeps it from overlapping those commands. The test should still pin down the same outcomes: 0 and "Com OK" while connected, then "Not Connected", debug disabled, and 3 after disconnecting.